In test-only runs, a stored, unencrypted entry is read and checked on the calling thread up to a larger size than any other entry. That special case brings too little to be worth the extra rule. All entries should follow one size limit for being read along, and the test should describe its mid-size entries to match.

Right now Prepare computes checkedHere for entries that are test-only, method 0 and without flag bit 0. For those, it compares PackedSize against kStoredCheckHereLimit (64 * 1024) instead of kReadAlongLimit. The reasoning was that checking a stored entry costs less than handing it to a worker. I want to drop the special case, which means removing both the constant and checkedHere. Then every entry with a known size below kReadAlongLimit is read along, and larger ones go to a worker. This keeps a single threshold. Putting the extra condition into kReadAlongLimit itself would only move the same special case somewhere else.

The parallel test's mid.bin (40000 bytes) and midbad.bin (50000 bytes, bad CRC) were described as stored entries checked on the calling thread, and that no longer holds. Their sizes still probably sit between kReadAlongLimit and the size at which an entry gets a thread of its own, but I need to check that. So I will reword the test comment to say that and drop the per-entry note. The test should still confirm that the parallel run leaves the same results as one thread, including the failure for midbad.bin's bad CRC.